The benchmarks still change a storm's duration by writing through the window's mutable storm() accessor. That route is going away now that one session object owns the storm, its computed rows and the view options. Move the benchmarks to the session's own way of changing storm parameters so they keep building and measuring the same work.

Right now BM_RefreshRainModel, BM_WindowPeakMemory and the ShownStorm fixture each set the duration by assigning to bench.window->storm().duration before the refresh runs. The window is being rebuilt so that a StormSession owns the storm, the rows, the table's cells, the options and the storm file. Its header offers only a const storm() plus setStorm() and updateStorm(). A window-level mutable storm() no longer fits, because changes should go through the session.

I use session().updateStorm with a lambda that sets only the duration, which leaves every other parameter alone. setStorm would need a copy of the whole storm made first. The header says parameter changes show at the next refresh(), so each benchmark still has to refresh after the update. BM_RefreshRainModel and BM_WindowPeakMemory do that through refreshAndDraw, and ShownStorm calls RefreshRainModel. The layout and command tests are moving to session() the same way, and their results should stay as they were.